The "Delete this Individual" command, reached from the pedigree pop-up and the editor, has no prune behind it. The header has only a placeholder where the prune commands belong. Users need to remove a person, optionally with that person's ancestors and/or descendants. This has to happen safely: with confirmation, undo and a backup offer, and without breaking the tree or its root.

Today the header's prune section is only a placeholder comment, so the panel and the command have nothing to call. I am splitting the work into three entry points that follow the panel's life. The first is PruneSetup(indiv). It refuses the root of a one-tree work with "Sorry! Unable to prune root individual in file.", offers a backup of unsaved work, hides the editor and shows the panel with "only" preselected. It returns whether the panel is now shown. The second is RunPrune(option) for OK. The third is CancelPrune. ProgramState already carries PruneIndiv and PrunePending, which suits a staged flow better than one blocking call.

Getting the order right in RunPrune is what matters. It asks "Are you sure?" first, and only after a yes does it take the undo snapshot. A refusal therefore leaves no stray undo step. It then prunes, compacts the tables, re-roots the pedigree and writes the result line. The new PrunedIndivs, PrunedFamils, IndivNewNo and FamilNewNo in ProgramState can hold the renumbering for that line and for fixing references.

There are two edge cases. An option outside 0..3 must do nothing. A person who has left the work, because an undo or a load came between setup and OK, must also do nothing.

Tests should cover each of the four options. They should also cover refusal of the root, that a "no" at the confirm changes nothing, that the stale-person and bad-option cases do nothing, and that the tables stay consistent after compaction.